The growth benchmark for statement matching compares a 100,000-row data file with a 1,000,000-row one, but the two files are generated independently. The recent business a statement is matched against differs between them: the open payments, the candidates and the proposals are not the same. Any timing difference therefore mixes history size with different work, so it cannot be read as the cost of a larger file. I want the larger file to differ from the smaller only by extra older, settled history. The reported results should confirm the row counts, and a slow spell of the machine should not land on one size alone.

Right now `history_file` calls `bench::generate_data_file` with `bench::history_options(transactions, kToday)` and passes the size straight through, so each argument gets a separately shaped file. `statement_for` builds three months of lines up to `kToday` from the same seed. The comment says the recent business is the same over both files, but nothing enforces that row for row. The open payments, and with them the candidates and proposals each line meets, can differ between the sizes. BM_Growth_StatementMatch then confounds the two things I want to separate.

My fix is to always generate the base file at `kBaseRows` (100000). When the requested size is larger, I call the new `bench::add_older_history` with `transactions / kBaseRows - 1` copies. That helper copies the file's own rows, shifts them back by whole multiples of the span of years they cover, and marks them all settled (RECEIVED or PAID). So 1,000,000 gives nine extra copies on top of the base, and nothing new lands in the last years. I could tune the generator options to make two independent files agree, but the equality would still be statistical, not exact. Copying the base file makes it hold by construction. The integer division is fine for the two arguments registered. A size that is not a multiple of 100,000 would be rounded down, which is acceptable here but worth remembering.

To check the file really has the size the argument claims, I want a `history_rows` counter. A small `rows_in` helper will open the database read-only through sqlite3 directly and count the `transactions` table. That needs the sqlite3 header in this file and probably a link dependency for the benchmark target, which still needs a look. It returns -1 if the count step fails rather than throwing. The existing `candidates` and `proposed` counters then become the real test: they should be identical for both arguments, and only `history_rows` should differ by ten times.

Finally, machine noise. I'll add `Repetitions(10)` to the registration so each size is measured repeatedly. A comment will note that scripts/bench.sh interleaves the repetitions, so a slow period does not fall on one size. That script probably needs a matching look to pass the interleaving option. I'll also update the comment above `statement_for` to say the recent business is now the same row for row.